The repair window is hard to use without a mouse and hard to use with a screen reader. Tab order through the file list, the progress grid and the buttons is unpredictable, and a focused button shows no visible mark. Controls have no accessible names. The blue buttons have poor contrast. The window cannot shrink enough to fit small or scaled screens. A running repair gives little feedback about how far along it is, and the grid does not follow the current file. Finish still asks before it closes. The window should be fully keyboard- and screen-reader-friendly and should report run progress clearly.

Today the view declares a minimum height of 420 and a minimum width of 640. On a 600-pixel screen at scale 1 that height does not leave room for the menu and status bars, and the same is true of a 900-pixel screen at scale 2. I am lowering the minimum height to 360 and writing the reason beside the constant. The caption comment lists only three states: file list, running and completed. The run can also be stopped, and it can be in the middle of stopping. I will document states 4 and 5 so that SetCaption callers know about them. The SizeText comment also needs correcting, because the text now shows bytes below 1 KB rather than always kilobytes.

Keyboard order is the main problem. Qt's default focus chain follows the order in which the widgets were created. That order does not match the layout, and it changes depending on which page is shown. Calling setTabOrder once at construction is not enough, because the list and the grid swap places and buttons appear and disappear. I will override focusNextPrevChild and walk a TabOrder() list. That list holds only the current page's focusable controls, from top to bottom. FocusEnd(bool first) lets the main frame move focus into the view at the first or last control, so Tab and Shift+Tab cross cleanly between the menu bar and the view. The edge case is a page that has no focusable control, and a disabled button must be skipped. For the visible focus mark, the button style sheets get a black focus border, and the tool buttons get a blue one. I am also darkening the blue so that white text meets contrast.

Alt-key letters are a quieter hazard. The buttons get mnemonics, and they must not collide with the menu bar's letters, which the window owns first. The view cannot see the menu bar, so the frame passes the taken letters to SetReservedMnemonics. This probably means the Mnemonics helper has to be called again on Retranslate, since the letters change with the language.

For progress, the status bar already shows "Files finished: %1 of %2" through runProgressChanged. Inside the view, however, there is nothing. I will add a file-count label for the list page, and a run summary and a QProgressBar for the running page. A QElapsedTimer will measure elapsed time for the summary. The observer currently only forwards FileStarted to the grid. It also has to call OnRunFileStarted, so that the view can scroll the grid to the running row. That scrolling should continue only while m_followRunning stays true. It becomes false once the user scrolls, because jumping back would fight the user. ShowCompletionNotice is meant to tell a screen reader that the run has ended, probably through a QAccessible announcement.

Finish currently goes through the frame's normal close path, and that path asks the user a question. Finish already says that it closes the program. I will emit finishRequested, and the frame will close with the question suppressed just for that call, then restore the flag. Because the window refuses to close while m_runInProgress is set, Finish must stay reachable only after the run has ended.

Tests should pin down a few things. The widget object names fileCountLabel, runSummary and runProgressBar must exist. Every control must have an accessible name. Tabbing must visit the controls in the documented order on each page and wrap out correctly. No button mnemonic may repeat a menu letter. The progress bar must reach its maximum when the run ends. The existing menu-text tests will need to strip the mnemonic markers before they compare strings.